Screen readers get too little from several controls. The question, the answer choices, the worksheet count, the tally table and the bar chart need spoken names, in every language. The program's English pack needs the new lines. Published translated packs must stay valid, because they cannot all be retranslated at once.

The pack test currently demands exactly 90 lines from the English pack and from every published pack on the site, which matches LanguageLine ending at TrendDayFormat = 89. I am adding spoken lines from SpokenQuestion = 90 through NoAnswersYet = 101 to the program's English, so a fixed 90 for English will fail. Published packs probably still have 90 lines and should keep passing, since the enum's comment says that only the lines up to the required one are mandatory and the later ones are optional.

Rather than bumping the number to 102 everywhere, I split the two cases. English must have at least linesOfAPublishedPack lines, and each site pack must have exactly that many. That constant probably still needs to be defined as 90 near the top of the test. The check that lines 0 to 66 are non-empty stays as it is. The test should pin down that older packs remain accepted while English grows.